The command line accepts values it should refuse. The game's --ghost option takes an empty value without complaint. The trainer's --seed only takes seeds that fit a signed 64-bit integer, so the upper half of the unsigned range cannot be given. Seeds up to 2^64 - 1 should work. Negative or malformed seeds should still be rejected with the usual usage error.

Today the --seed value goes through parseInteger, which yields an int64_t. The trainer then checks that it is at least 0 and casts it to uint64_t, so any seed above the signed maximum fails to parse. I need a whole-text parse into uint64_t, declared next to parseInteger in the header. std::stoull is the obvious tool, but it accepts a leading minus sign and wraps, so "-1" would become 2^64 - 1. It probably also skips leading whitespace. Because of that, I require the first character to be a digit before calling it, and I require `used` to equal the string length so trailing junk fails. Out-of-range input makes stoull throw, and I catch that and return nothing. The trainer's --seed branch then assigns the result directly and reports whether it was present.

In parseGameArgs the --ghost branch currently returns true whatever the value is. Returning !value.empty() turns an empty ghost path into a bad pair. Tests should cover "18446744073709551615" being accepted, and "18446744073709551616", "-1", " 5", "+5" and "5x" all being refused. They should also check that an empty --ghost fails while a normal path still works.